A domain has no way to hold a table of cases: rows of observed states or values for its chance and decision nodes, each row with a weight. Callers need to store, edit, read back and unset case data through the API. That is the groundwork for learning from data.

Today kv_domain_s and kv_node_s keep the model, the findings and the compilation state, but nothing per case. I am storing the case table in columns. The domain holds number_of_cases, a case_capacity and an optional case_counts array, where NULL means every count is 1. Each node holds its own column: case_states for discrete nodes, and case_values with a case_set flag for continuous ones. The alternative would be a row-major table in the domain. That would have to be rebuilt whenever nodes are added or deleted, whereas a per-node column simply goes away with its node. Columns stay NULL until a node's first entry is set, so domains without data pay almost nothing. Growing past case_capacity has to mark the new entries as unset with count 1.

For discrete nodes, -1 or any state out of range counts as unset. Shrinking the number of states therefore leaves stale entries that read as unset, and probably _kv_node_cases_resized should clear them. Node and domain deletion must free the columns. Tests should check: unset on growth, data kept on shrink, count 0 accepted, non-finite values rejected, and get_case_state returning (size_t)-1 for an unset entry.